The symmetric all-points k-nearest-neighbour search spends too much time on bookkeeping rather than on distance computation. Each row's best-k candidate set is kept as a binary heap. When a row fills or improves, its entry threshold is recomputed by stepping through floating-point values one ulp at a time. The candidate filter is also a plain scalar compare-and-branch loop. I want this path to run noticeably faster while giving exactly the same neighbours, distances and tie-breaking as today. The results must stay independent of the order in which candidates are offered.

Today search_symmetric keeps a HeapTable with k slots per row, a size, and a per-row bound. offer() takes the square root of squared keys and builds a Candidate. It then either push_heaps it into a partly filled row or pop/push-replaces the worst entry. Each time the heap is full and changes, it calls entry_bound on the heap top. For squared keys, entry_bound starts from top.distance squared and walks nextafter downward and then upward. It looks for the largest s with sqrt(s) <= top.distance. That can be several nextafter/sqrt pairs per update, all under a block mutex. The two filter loops then test row[c] <= bound one element at a time. The row-side loop rereads table.bounds[i] after each offer. The column-side loop keeps a local copy of up to kRowTile bounds and refreshes each after its offer. At the end every row is sort_heap'd before it is copied out.

The bound does not need to be tight. offer() already makes the exact precedes() comparison, so the bound only has to keep every key that could enter. I can replace the ulp walk with a closed form: top.key + top.key * 2^-(digits-5) + 2 * denorm_min. The largest s with sqrt(s) <= sqrt(key) lies below key * (1 + 2^-(p-3)), so the looser relative factor covers it. The two subnormal steps cover keys where the relative term rounds to nothing. This works from top.key directly and has no loop. The unsquared path still returns top.distance. A few extra keys may pass the filter and be rejected inside offer(); that is correct, and cheaper than the walk.

For the row structure, k is small, so I keep each row sorted ascending in candidate order and insert by shifting. A new candidate enters if the row is not full or it precedes h[k-1]. It then moves down past every entry it precedes. The worst entry is always h[k-1], which feeds entry_bound. This costs fewer unpredictable branches than a heap. The final sort_heap also goes away, because rows are already in output order. I considered keeping the heap and only changing the bound. But the sorted array also removes the final sort and makes the worst entry trivial to read.

For the filter, a vectorised find-first-at-most kernel, FindLeFn, is being added in the dense layer with per-ISA variants and best_find_le. I fetch it once per search and wrap it in filter_offer. That helper scans from the current position, jumps to the first qualifying value, offers it, and resumes at the next index. The bound is read again on every call. In the row case it reads *row_bound, the live table.bounds entry. In the column case it passes the bounds array itself as limits, so each column compares against its current table bound. That replaces the local copy. Reading table.bounds directly is safe there because the column block's mutex is held. NaN values never qualify, which matches the old behaviour of a failed <= comparison.

Edge cases to check: before a row fills, its bound stays +inf, so everything passes. With k_eff of 1, the shifting loop never runs and h[0] is the bound source. Zero keys make the relative term zero, and the denorm_min term still leaves room above. The outer loops still start at max(c0, i+1) and max(j0, i+1), so each pair is measured once.

Tests should pin down that results match a brute-force reference, including exact ties broken by index. They should check distances whose squares sit at rounding boundaries, all-zero or duplicate points, and subnormal distances. They should confirm that output is identical with the base and AVX variants of the find kernel. A randomized offer-order test would confirm the order independence the offer() comment promises.